When building the compressor catalog fails and the file cannot be written, the Verify log still ends with "compressor data file created...". Users read that last line as the outcome. It should say the catalog was not written, and whether an earlier catalog is still there unchanged.

At the end of BuildCatalog, when `complete` is false the code deletes the temp file, but then it adds the "compressor data file created..." line either way. A failed build therefore logs the error, for example the "Cannot create file" message, and then reports success right after it. That wrong line is the one the user notices. I'll split on `complete`. On success the function logs the created line and returns. On failure it deletes the temp file and logs that the data file was not written. Because the temp file is what gets deleted, any existing CatalogFile is probably left alone, so I check platform::FileExists(CatalogFile) and add "the earlier one is unchanged" when it exists.

A test should force a failure in two cases, with a prior catalog present and with none. It should check that the final log line matches the case and never says "created", and that the prior file's bytes are intact.